The Label source file doesn't match the formatting conventions the rest of the UI sources are moving to. Its function and constructor bodies open their brace on a separate line. Its project header sits after the standard library includes instead of before them. I'd like this file restyled to match View, CarouselView and PickerView: opening brace on the same line as the signature, project headers first and then a blank line and the standard headers. The point is that the UI code reads uniformly and future diffs don't carry style noise. Behaviour must not change at all.

Right now every definition in the Label file puts its opening brace on its own line. That covers both constructors, wrapMode, lineLimit, fits, effectiveFont, textLines, sizeThatFits and encode. The include block lists algorithm and cmath first and then the project header for ViewEncoder. The sibling files being reworked at the same time, View, CarouselView and PickerView, are switching to attached braces and to project headers before system headers, separated by blank lines. This file needs the same treatment so the UI sources share one style.

This is purely a style pass, so I'm keeping it mechanical. For each definition I join the opening brace onto the signature line and leave the body untouched. I move the ViewEncoder include directly under Label.h's own include, followed by a blank line and then algorithm and cmath. None of the signatures here are long, so unlike resizeAxis in View nothing needs rewrapping to fit a column limit.

The things to watch are the constructor initializer lists. Label(Rect frame) delegates to View(frame), and the two-argument constructor delegates to Label(frame). The brace should simply follow the initializer, so "Label::Label(Rect frame) : View(frame) {" stays one line. I also have to make sure the comments above wrapMode and lineLimit stay attached to their functions. Include order matters a little too. Putting ViewEncoder.h ahead of the standard headers means it now has to compile without relying on algorithm or cmath already being included. It probably is self-contained, but a build confirms that.

Since nothing semantic moves, there is no new behaviour for a test to cover. The existing Label tests are what matter. Wrapping, line limits, font shrinking in effectiveFont, sizeThatFits and the encoded output with its line-break names should all pass unchanged. A clean compile of this translation unit, plus running the formatter in check mode so the file doesn't drift back, is enough to pin this down.